The update wizard shows its download sizes and the remaining-time line in the desktop's own number and time format. On an English or "C" desktop this gives a mix of German words and foreign formats. Sizes and remaining time should always be German, for example "1,5 KB" and "verbleibende Zeit: 12:00:00", whatever the desktop language.

Right now FormatSize(bytes) takes the decimal separator from QLocale::system(), and falls back to '.' if that is empty. The wizard's OnUpdateTimer builds the remaining-time text itself. It takes the system locale's long time format, strips the 't' zone marker, clamps the day share to 0…0.99999 and converts it to milliseconds. So both outputs follow the user's desktop, while the surrounding text is German. The existing test even asserts that the system separator is kept. I'll take the separator from the shared German locale helper instead. I'll also move the remaining-time text into a RemainingTimeText(double days) function next to FormatSize, built on GermanTime. This keeps the wizard free of QLocale and QTime, and the text becomes testable without a widget.

The clamp stays, so negative values give 00:00:00 and values of one day or more stay below 24:00. The test should pin "1,5 KB" for 1536, and the time text for -1 and 0.5. The header comments need rewording from "the user's separator" to German.